Date-time axes label badly once the step between labels drops below a day. With the default label format, ticks every few hours across a multi-day range can all show the same text, and the spacing is chosen from the width of the plainer default text, so the longer labels that include a time can crowd each other. Sub-day labels should show the time, and should also carry the date whenever the range crosses midnight, so no two labels read the same. Separately, on axes whose low end is negative, the label at that exact end can go missing.

Today LabelStep measures the larger of the two end labels, LabelExtent at RangeMin and RangeMax in the labels font, and for date-time axes turns that size into a slot count and then a step on the calendar ladder through DateTimeStep. FormatLabel, meanwhile, knows nothing about the step. With no FDateTimeFormat set it calls DateTimeText(value, layout.RangeSpan > 1), so the text depends only on the span. A range of several days with six-hour ticks gets the same kind of text as daily ticks, and labels repeat. The measurement has the same blind spot: it sizes the plain text, not the longer text that would carry the time.

The text has to depend on the step that was chosen, so the layout entry needs to carry it. I'll add a DateTimeStep value to the layout, where 0 means no step has been chosen, and a ChooseDateTimeStep method that writes LabelStep's result into the entry for date-time axes and 0 otherwise. In FormatLabel, a custom FDateTimeFormat still wins. A step of 0 or less keeps the current span-based call. Otherwise the time is shown when the step is under a day. The date is shown when the step is a day or more, or when the floors of RangeMin and RangeMax differ, meaning the range crosses midnight. I'm assuming DateTimeText's new third argument controls the time part. Within a single day the times alone are already unique.

Measuring is circular, because the step decides the text and the text decides the step. I'll resolve it in two passes instead of iterating. First I measure on a copy of the layout with DateTimeStep set to 0, which gives the default text. If that step is under a day and no custom format is set, I set the copy's step to it, measure again with the time-bearing text, and take the new ladder step. If the second pass lands at a day or more, the labels will be date-only while the slots were sized for wider text. That spacing is only looser than necessary, which is an acceptable cost. To avoid a third copy of the measuring block, I'll move the font swap and the max of the two extents into LabelSize. AxisLabelValues' logarithmic path uses it too.

Whoever builds the layout entries has to call ChooseDateTimeStep before labels are formatted or measured for drawing. Otherwise DateTimeStep stays 0 and the old text comes back. I still need to find those call sites. I also need to confirm that the new field defaults to 0 and that LabelExtent reads its text through FormatLabel, since the second pass depends on that.

Separately, LabelValues computes its lower limit as (low - 1e-12) / 1.000000000001. For a positive low, dividing moves the limit just below low, as intended. For a negative low, dividing moves it toward zero, which puts it above low, so a label sitting exactly on a negative RangeMin can fail value >= lowest and disappear. For negative low I'll multiply instead, which moves the limit further below. A low of exactly 0 keeps the dividing branch, and there low - 1e-12 is already below zero.

Tests should check several things. A multi-day range with hour-scale steps should give distinct labels that include both date and time. A sub-day range inside one day should show times only, and one that crosses midnight should add the date. A custom FDateTimeFormat should be used unchanged, and a layout with no chosen step should keep the old text. An axis running from a negative bound such as -100 upward, with a step that divides it, should include the -100 label.